The panel test fixtures give the panel its focus, and so enter it, inside the shared base constructor. That runs before a derived fixture sets anything up. The IRQ fixture's change counter is not hooked in yet when the box is entered. The base-address fixture sets the clipboard only after the box already has the focus. Any events from the entry are missed or come from stale state. Each fixture should finish its own setup first and then enter the panel itself.

Today TPanelHost takes a member pointer and a function that picks the control to focus. It parents and shows the panel on the host form and adds the button and memo. Then it shows and activates the host and calls FocusOn on the chosen control, all within its own constructor. C++ runs the base constructor before the derived body. So TIrqPanel installs its OnChange wrapper only after the combo box has already been entered, and TBasePanel sets the clipboard to "G" only after BaseEdit has the focus. Its comment says leftover clipboard text must not reach the box unseen, which this order defeats.

I'll drop the selector, make the constructor explicit with just the panel member, and focus the host's own button. Each derived constructor then calls FocusOn(Box()) as its last step. There is one edge case. Once the panel stops taking the focus in the base constructor, activating the host could hand the focus to the panel's first control on its own. That would enter it early and bump entries. So I'll show the panel only after the button holds the focus. The OnEnter wrapper is already installed before that point. Tests should pin that entries and changes count events from the fixture's own entry onward.